The messages that printing shows for each error of a report run (cancelled, no printer selected, nothing to print, and the generic technical error) cannot be checked by any test today, because they go straight into a message box. I want the text per error number pinned by a plain test, and some numbers should stay silent.

Today AtiendeError, which sits in an anonymous namespace, switches on the error number and calls Aviso, which opens a critical MsgBox titled "Impresión". The numbers for file not found, end without message and file already open do nothing. Cancelled, printer error and invalid value each get a fixed sentence. Any other number gets "Error Técnico : ( n) " plus the description. Because the choice of text and the MsgBox call are tied together, a test cannot see which text comes out without a dialog. I will move the switch into a public MensajeImpresion, declared in the header, that only returns the string, with "" meaning "show nothing". AtiendeError then shows the box only when the text is not empty. I prefer this to faking MsgBox in tests because it needs no mocking of the UI layer.

The test should go through every case by number: 53, 2055 and 55 give an empty string. 20545, 482 and 380 give their exact sentences, including the missing space after "seleccionada." and "Imprimir.". An unmapped number such as 57 gives the generic format with the description attached. The test should report the number when an expectation fails.